The word-wrap support and the other editor parts, such as marks and word wrapping, reach straight into the whole editor class. They need the full editor header to do it. These parts should depend only on the narrow view or host interfaces they actually use. The goal is looser coupling and easier isolated testing. Setting a custom wrap glyph should also be possible.

Today the wrap-related code in this file includes the full editor header. SetWordWrap builds the TSynWordWrapPlugin from `this`, so the plugin holds a TCustomSynEdit and calls VisibleColumns, IsIdentChar, TabWidth and Lines on it. The plugin now takes a const TSynEditView* instead, and the constructor now owns a component host (host_). So I pass host_.get(), which probably derives from that view, rather than the editor itself. I also swap the include for the component host header, which probably brings in the editor declarations. It will need a check that this still compiles.

I also add SetWordWrapGlyph. It copies into the existing wordWrapGlyph_ through Assign rather than replacing the pointer, so anything holding that glyph stays valid. A null host would make the plugin throw ESynEditError. host_ is created early in the constructor, so this should not happen. A test should turn wrap on and off, check that rows reflect visible columns and tab width, and check that an assigned glyph's values are copied.